The main window is the only part of the program that knows when a run starts, when each step finishes, when a run ends (by Stop or by a fault), and when a new document or figure replaces the current one. Other parts, such as extra views or tools, need to follow these moments to stay in step with the world. Today they have nothing to listen to, so they can only poll or fall out of date.

Today GoClick resets runSteps_ and starts runTimer_. RunTick calls AdvanceStep inside a guard until the world stops or the batch time runs out, and EndRun stops the timer. New1Click, Open1Click, Daons1Click and Spiral1Click each replace what is shown, but none of them tell anyone. I plan a small observer interface with four events: run started, step done, run ended and document replaced. The window keeps a list of plain pointers and a templated Notify that calls a member on each observer. Qt signals would also work, but a plain interface lets objects that are not QObjects, such as test doubles, listen without extra setup. StepDone goes inside the guarded loop right after ++runSteps_. A step that faults throws before it gets there, so the step count should still match RunSteps(). EndRun can probably be reached more than once per run, for example from the fault path and from Stop, so it returns early when the timer is not active. That way RunEnded fires exactly once per run. Daons1Click has an early return that only calls GenerateFigure, and that branch must notify too.

The test should pin down several things. Installing a world counts as one replacement. A short run gives one start and one end, with the step count equal to RunSteps() and the last step seen equal to StepCounter. A run that faults on coincident taons still gives exactly one more start and end, along with the division-by-zero message. Spiral1Click counts as a second replacement.